A BASIC program that builds strings runs out of memory at a different point depending on whether its lines run translated or through their handlers. The point where a program hits the memory budget should depend only on what the program holds. How the interpreter reached that state should not change it, so that runs are predictable and repeatable.

Right now HeapBytes charges a string for its capacity, plus one byte for the terminator, once that capacity exceeds the empty string's inline buffer. Capacity is an artefact of how the text was built. Appending in place, copying, or taking LEFT$ of a longer temporary can each leave a different amount of spare room for the same text. The translated path and the handler path probably build strings through different sequences of operations. So the same program is charged different amounts and hits the budget at a different K. Calling shrink_to_fit on each path would be fragile, because it depends on the library. I would rather charge by the text itself. The charge becomes size()+1 when size exceeds the inline capacity, and nothing otherwise.

One edge case is a short text sitting in a large heap buffer. It is now charged nothing even though the heap block exists. That is accepted, since the charge is meant to follow the text. The test should run a recursive string-growing line under several budgets, both translated and not. It should expect the -2 report in each mode and the same K reached in both.